The macro editor creates its own TTL highlighter. Because of that, the window can only reach the highlighter through the editor, and the "Highlighter" settings page, with its preview, has to be built after the editor and depend on it. The highlighter should belong to the window and be shared by the macro editor and the Highlighter page's preview. The construction order should stop forcing that dependency.

Today MacroEditor's constructor allocates TtlHighlighter with itself as parent. It then builds the lexer and the help viewer on that instance. MainWindow only gets at it afterwards through macroEditor_->highlighter(). That is why HighlighterPage is created late, once the editor and coloring exist. I want the window to own the single highlighter, created with the window as its parent, and to hand it to MacroPage and on to MacroEditor by reference. HighlighterPage can then be built right after the editor, with the same highlighter, and its Memo3 preview can feed EditorColoring.

I'm taking the highlighter as a reference, not a pointer, because it must always exist. The TTM member stays a plain pointer, and I'm marking it as the window's so nobody deletes it or reparents it. The highlighter() accessor keeps working. The lifetime matters here: the editor is a child of the window, so the highlighter outlives it. MacroPage's header needs a TtlHighlighter forward declaration. A test should check that the editor's lexer and the Highlighter page use one and the same highlighter object.